When a move times out, the corner under the wheel reads "Aika" / "Loppu". The notice over the wheel says "Aika loppui". The corner should use the notice's own words, and each of its two boxes should show its note whole without clipping. That covers a time-out, a vowel's price and a call's points.

Right now TForm1::sync copies m.Label36 and m.Label37 straight into the two corner labels with setText and does nothing about width. Once the expiry text becomes "loppui" in place of "Loppu", the word may not fit its box at the corner's font, and neither may notes like "-300" or "1700". The stage's notices above the wheel are already fitted with the TextFit helpers. So I'll include view/TextFit.h and call fitLabel with courier(20, true) on each corner label. I'll do it only when the text actually changes, which avoids reflowing on every sync.

A loop over the two label/text pairs keeps this short. Empty notes also occur, since the puzzle's close clears both, and those must still pass. The test should set several pairs, including "Aika"/"loppui", "A 3"/"-300", "R 2"/"1700" and empty strings. After sync it should check that each label holds exactly that text and that showsWhole holds for both.